Each tool wrapper should say for itself whether a run of its program succeeded, warned, failed or could not read the archive. Today callers have to read raw exit statuses and scattered helpers to decide. GNU tar needs such a verdict too, so it is judged the same way as 7-Zip, unzip and unrar.

Right now TarTool builds tar's arguments, with 7-Zip decoding a compressed TAR's layer when there is one, and hands back the ProcessResult exactly as the tool left it. Nothing in the class says what an exit status means, so any caller has to know that tar's 0 is success and that anything else is not. The other wrappers are gaining a static classify that returns a ToolOutcome, so tar needs the same entry point. That way callers can ask each tool uniformly instead of special-casing statuses.

For tar the rule is simple. Status 0 succeeds. Status 1 means a file differed or changed while read, and status 2 is fatal. Both count as failed, and the output's words name the reason. Unlike 7-Zip or unzip, there is no warned or unreadable case to carve out, so classify can be an inline one-liner in the header that needs no echoed names. It needs the ToolProgram header for ToolOutcome. Callers that currently check result.status for tar probably should switch to it. A test should show that 0 gives success and that 1 and 2 give failed.